Some option descriptions in the help text (those for --image-out, --loader-baud and --tee) run past 80 columns, so they wrap raggedly in a normal terminal and break the aligned description column. The help should fit an 80-column terminal, with every description line starting in the same column, without changing what each option is said to do.

The help text sets option names in a fixed-width left column, with each description starting 23 columns in. Several descriptions run well past 80 columns. The first --tee line is the clearest case: the prefix plus "append every byte the unit sends (frames, replies, boot-loader" already reaches about 85 characters. The --image-out and --loader-baud lines are also long. In an 80-column terminal these wrap into the option-name column, which makes the help hard to read. The other sections already keep to the limit, so only these three entries need work.

I will reflow each of the three so that every line ends before column 80, keeping the continuation lines in the same indented column. Narrowing the columns everywhere would be a bigger change than these three entries need. For --image-out, it is the second line that runs too long; the first already ends at column 80, and a plain reflow would fit both. I will reword it so it still says the same things: the received image is written at the end of each transfer, cut to the size in its header, and it replaces whatever is at PATH. In --loader-baud, changing "only when" to "only once" keeps the same meaning. A test should check that no help line is longer than 80 columns, so later edits cannot bring back the overflow.